The image-list wrapper in the toolkit cannot be moved. The GDI wrapper used for fonts, brushes, pens and bitmaps can be, so an ImageList cannot be returned from a factory, stored in a container or handed between owners the way a Font or Brush can. The two wrappers also repeat the same ownership logic almost line for line, which invites drift. I want ImageList to move exactly like the GDI wrappers, with the moved-from object left empty. Font, Brush, GdiObject<...> and ImageList should keep their names and current behaviour for existing callers.

Today GdiObject<Handle> is a class template that owns a handle. It frees the handle with DeleteObject when it is destroyed or Reset. Copying is deleted. Moving is supported: the source handle is exchanged for nullptr, and move assignment guards against self-assignment before calling Reset. ImageList is a separate, non-template class holding an HIMAGELIST and freeing it with ImageList_Destroy. It has the same Get, operator bool and Reset. Copying is deleted, but it declares no move constructor or move assignment. Because the copy operations are user-declared, no implicit moves are generated, so ImageList is simply immovable. That gap comes from maintaining two copies of one idea.

The only real difference between the two classes is the call that frees the handle. Rather than adding move members to ImageList by hand, which keeps the duplication, I'll make one template, OwnedHandle<Handle, Free>, where Free is a stateless function object that is default-constructed and called inside Reset. I'll add DeleteGdiObject, which takes an HGDIOBJ so HFONT, HBRUSH and the other handle types convert to it, and DestroyImageList. GdiObject becomes an alias template over OwnedHandle with DeleteGdiObject, so Font, Brush and the other aliases resolve as before. ImageList becomes an alias with DestroyImageList, and it gains moves from the shared code. I prefer a type parameter over a function pointer because it keeps the wrapper the size of one handle and lets the call inline.

The existing Reset semantics carry over unchanged. Nothing is freed when the held handle is null. Nothing is freed when the new handle equals the held one, so re-setting the same handle does not destroy it. Self-move-assignment stays a no-op. One risk: GdiObject and ImageList stop being class names and become aliases. Any forward declaration such as "class ImageList;" or "template <class> class GdiObject;" elsewhere in the project will no longer compile, so I need to search for those. Code that names the types normally should be unaffected.

A test should cover the following. Moving an ImageList transfers the handle and leaves the source's Get returning nullptr and operator bool false. Only the final owner destroys the list. Move assignment frees the previously held list. Reset with the currently held handle does not free it. Self-move-assignment keeps the handle. The same move and reset checks applied to Font should show the GDI path behaves as before.